After a parse, the structure walks the whole record list a second time just to fill in parent, sibling and child-count links. On large Big5 XML sources this extra pass costs time. The links should be correct as soon as each record is appended, with the same results as today.

Today `Tag` and `Text` push plain records through `Append`, and `Parse` calls `BuildLinks` only on success, after the event loop. That is a second pass over every record. It probably also means an `OnTag` handler sees records without links. The open-element stack `open_` already knows each element's index and attribute count. If it also remembers the index of the element's last child, starting at -1, each new record can be linked in constant time: set `Parent`, patch the previous sibling's `NextSibling`, and bump the parent's `ChildCount`. That is cheaper and simpler than a separate pass, so `Append` and `BuildLinks` go away. Their place is taken by a `LinkToParent(index)` helper. Attributes link as they are emplaced: each points to the next, the last gets -1, and `lastChild` starts at the last attribute.

The tricky case is folding a lone text child into an `rkTextElement` on close. The popped text record must come back out of the links: `ChildCount` goes down by one, and if there are attributes, the last one's `NextSibling` must become -1 again. Tests should compare the links against what the old post-pass produced. They should cover attributes, empty elements, collapsed text elements with and without attributes, dropped blank runs, and nested siblings. I also tighten the tokenizer's hot loops: `SkipWs` and `ReadName` work on local copies of the position, `ReadQuoted` searches with `FindByteIn`, and the `=` check tests the byte directly.